The pseudo-translation test builds the real settings viewer for its scene. Anything the real viewer does at construction then leaks into the test and can make it fragile or environment-dependent. The test only needs a viewer that renders translatable UI under pseudo-translation. It should use a test-appropriate viewer that behaves predictably while still exercising the same window wiring.

Right now PseudoTranslationTest keeps a SettingsViewer pointer. It constructs the production SettingsViewer from records, dialogs, dataHome.path() and the main window, then hands it to window->setSettingsViewer. That ties the test to whatever the production viewer does with its data directory and dialogs, which is probably more than a translation check wants. I want a test-side subclass, or a wrapper with the same constructor signature, that can be dropped in. The pointer type and the construction site change, and the production header include gives way to the test header.

This works only if setSettingsViewer accepts the new type. So it should derive from SettingsViewer and keep the (records, dialogs, path, parent) constructor. I still need to write that header in the test tree and check that it is linked into the test target. I also need to check that the scenes which display the viewer still show its translatable widgets. Otherwise the pseudo-translation coverage of the settings UI silently shrinks. The test should keep asserting that the viewer's visible strings come out pseudo-translated.